Saving a capture only works when the exchange records sit in a std::vector. The panel's "Save capture..." should be able to write the records from whatever container holds them, with no copy into a vector first, and the output should stay the same.

Right now WriteCapture takes a const std::vector<ExchangeRecord>& and lives out of line in the source file. It opens a CaptureWriter with the origin timestamp, adds each record, then closes and reports the error. Any caller holding records in a different container, probably a deque or ring buffer on the panel side, has to build a temporary vector just to save. The body only needs to iterate and get const ExchangeRecord references. So I'll make it a function template over the records type and move the body into the header. I'll take that over an iterator pair or a span, because a span still needs contiguous storage. The out-of-line definition goes away.

Behaviour has to match the current code. If Open fails, the function returns false before adding anything. The return value comes from Close. Records are written in iteration order. The header now needs CaptureWriter fully declared above the template, and it already is. I still need to check that callers compile against the new form. A test should write the same records from a vector and from a non-contiguous container and compare the two files byte for byte. It should also cover an empty container and a path that cannot be opened.